The two HEVA calibration polynomial classes, HEVA1 and HEVA2, each keep their own copy of the same five fields: min index, max index, the ignore-index-bounds flag, correction time and HEVA time. Each class also repeats the same getters and setters for them, the same copy-constructor initialisers, and the same "idx range" line in ToString. Every change to these fields has to be made twice, and the two versions can drift apart without anyone noticing. I want this shared state and behaviour to live in one place that both classes use. Equality, printing, copying and serialisation must stay as they are now.

Right now CalibrationPolynomialHEVA2 holds m_minIndex, m_maxIndex, m_ignoreIndexBounds, m_correctionTime and m_hevaTime as private members with default values. The header implements the ICalibrationPolynomialHEVA getters and setters inline over them. The copy constructor copies each field by name. IsEqual reads them directly. ToString prints the index range by hand as "idx range = [min,max] ignore? yes/no" and then prints the correction and HEVA times. CalibrationPolynomialHEVA1 has exactly the same five fields, accessors and print line, and its SerializeConstantsToString also reads the members directly.

The reason for the change is plain duplication across two classes that share the HEVA interface. Both already get other common state from PolynomialCommonFields through CloneableAs. So the natural step is a second mixin, HevaCommonFields, in the heva directory. It will own the five fields and their overriding accessors, and provide a DumpIndexRange(out) helper that writes the idx-range line. I also considered pushing these fields into PolynomialCommonFields. I reject that because simple polynomials have no index bounds or HEVA time. I also considered turning the interface into an abstract base class with state. I reject that because the codebase already follows the mixin pattern, so the new piece should follow it too.

In the HEVA2 source, the copy constructor will copy the fields by chaining HevaCommonFields(other) after PolynomialCommonFields(other), and the five per-field initialisers go away. The remaining members, m_global through m_vc0, stay in the same relative order. IsEqual and ToString switch to the accessors: GetMinIndex, GetMaxIndex, GetIgnoreIndexBounds, GetCorrectionTime and GetHevaTime. The index-range line is produced by DumpIndexRange. HEVA1 gets the same treatment, including its serialisation line, where the order of the tokens must not change.

Edge cases. The defaults have to carry over exactly: 0, 0, false, 0.0 and 0.0. Otherwise HEVA1's defaulted constructor, documented as "every field empty, 0 or false", would change meaning, and so might the default HEVA2 constructor. DumpIndexRange must write byte-for-byte what the old code wrote: the two tabs, the "idx range = [" prefix, the comma, "] ignore? ", yes or no, and the newline. Some tests or tools may compare ToString output. I also need to check that adding another base to CloneableAs does not break the variadic template, and that the accessors in the mixin really override the pure virtuals in ICalibrationPolynomialHEVA. If the mixin does not derive from that interface, the overrides will not bind. So HevaCommonFields probably has to sit in the hierarchy the same way PolynomialCommonFields does. I still need to look at how that one is declared.

Other places to check: any code that accessed these members directly, such as deserialisation paths in HEVA1 or friends. They must now use the setters, or the fields must be protected.

Tests should pin down a few things. A copy of each class must carry all five values. IsEqual must return false when any single one of the five differs. ToString must produce the same idx-range and time lines as before for known values. HEVA1's serialised constants must keep the order 0, min, max, ignore flag, calibration times, HEVA time, correction time.